The header comments on put_auxiliary_heat and put_water_heater say the data comes from "the block's buffer". That misleads anyone filling the equipment column, because the furnace and water heater data is model-level and not per-block. The comments should name the right source.

I'm changing only comments. The put_auxiliary_heat comment says it writes rows 6 to 18 of the equipment column, plus the column to its right, using the auxiliary appliance of the block's buffer. The put_water_heater comment says it writes rows 23 to 27 using the water heater of the block's buffer. But put_water_heater takes no block at all, only the FillContext and a column. That already suggests the water heater data sits in a model-level buffer and not on the GeoBlock. For the auxiliary heat, the block probably supplies only its input and auxiliary mode, and the appliance itself probably comes from the model's furnace buffer. I'll confirm that in the implementation before rewording.

I'll reword both comments to point at the model's buffers and leave the signatures and row ranges alone. No code behaviour changes, so there is nothing for a test to pin down. I should still check whether other doc comments or callers repeat the same "block's buffer" wording.